Field lookup by name in TApolloTable should follow one case-insensitivity rule: ASCII letters only, the same folding the name hash uses. Today the final comparison goes through a general text routine. Names the hash treats as different could then still compare equal, so whether a field is found depends on probing.

FindField probes an open-addressed table. It starts at NameHash(name) & mask and stops at an empty slot, where nameSlots_ is negative. NameHash folds each byte with UpperAscii, which only maps 'a'–'z'. The equality test at each slot, though, is rtl::SameText. That routine probably folds case by its own rules, which may reach beyond ASCII or depend on locale, and it may convert or allocate along the way. When hash and equality disagree, lookups become order-dependent. Two names SameText considers equal can hash to different chains, so a match is found only if it happens to sit in the probe path.

I'd rather not widen the hash to match SameText. The cheap ASCII hash is what the table relies on. So I'll add a small local SameName next to UpperAscii. It checks length first, then compares byte by byte through UpperAscii, so non-ASCII bytes must match exactly. A test should pin down that "name" finds "NAME", that a prefix or a longer name does not match, and that names differing only in non-ASCII letters are not treated as equal.